The step that marks the user as signed in has no test in the account tests. It should report success and set the in-memory signed-in state. It should also leave the stored user id present but empty, and send no network request. These effects should be pinned so later edits cannot silently change them.

The account fixture already covers how user ids join the known-id list and how a partial match counts as known. It never calls markLoggedIn. I want one test that starts with a stored id of "42" and calls markLoggedIn, then checks four things: the return value is 1, g_appState.user.loggedIn is 1, the "userid" key under "App" in the ini at g_appState.iniPath now reads back as the default I pass, and services::requests() is still empty.

The ini read needs care. I read with a default of "none" and expect "none" back. I expect that because readIniString probably falls back to its default when the stored value is empty, and that still needs a check. A failure message should say the key is there with an empty value, so a reader does not take it as a missing key. This test writes to the real ini, so I save the original userid first and restore it with saveUserId at the end. That keeps other tests unaffected.